During a break, a chat line that one subject sends is relayed to the other team and the admin with a "(from NAME) " tag. A message with line breaks can place a fake "(from OTHER) …" line in the relay. Every relayed line should be clearly attributable to the real sender.

Today, in HandleChatMsg, when the text is not "done", I call PrefixText on m_game.text with FormatText("(from %s) ", SlotName(team)). That tags only the start of the message. Whatever follows an embedded line end goes through untouched to PostMsg for the other team and to SendAdminMsg. So a subject can start a later line with "(from <other slot>) " and pose as the partner or as a second sender. The "done" comparison is a separate path and stays as it is.

Escaping or stripping line ends would change what subjects see. Instead I build the relay text with PrefixedLines from the new visible_text header. It takes the same prefix and `line`, and I write the result into m_game.text with AssignText. As I understand PrefixedLines, continuation lines start indented, so no line can begin with "(from". I still need to confirm how it treats "\r\n" and a trailing line end. A test should send a multi-line message with a forged "(from …)" second line. It should check that the other team and the admin get identical text, with only the first line carrying the real tag. A single-line message should come out as "(from NAME) text", and "done" should still only set subject.done.